The shell sources and their tests use inconsistent formatting. Some lines run past the width used elsewhere, and short single-statement ifs are split over two lines in some places and kept on one line in others. Reformat this file, its header and the neighbouring shell and test files so they follow one style. Long signatures and long string arguments should wrap, and one-line early returns should stay on the if line. Behaviour must not change. The aim is that future changes show only real edits, not formatting noise.

Today ProcuraUsuario's definition is one long line, and its declaration in the header matches it. VerificaPodeAbrirCaixa and VerificaConsumidorFinal put a bare return on the line after a short if, and the db::Query "other" has a long SQL literal that runs on after the opening parenthesis. The other shell files have the same mix: SQLValor, TiraPontos, EhNumerico, DadosExistem, ContadorFiscal and Session::permissao. The same is true of a couple of long EXPECT lines in the tests. None of this is wrong. It is only uneven, and the unevenness will add noise to every later change. This is probably best done with a formatter configured for a narrower column limit and short ifs on one line, rather than by hand.

The work is purely mechanical. I wrap ProcuraUsuario after the login parameter and align senha under the first parameter, and I make the header match. Where a short if only returns, I fold the return onto the if line. For the "other" query, I break after connection so both SQL fragments start on their own indented lines. I leave the string contents alone, with the same concatenated pieces and the same :NOMEMAQUINA bind. That matters because an accidental space change inside SQL would be a real change. Any if whose body does not fit on one line, like the digit loop in EhNumerico, stays multi-line, and only its condition wraps.

In a test support header, the includes get sorted as part of the same pass, which moves the db query include into order. The sql_order support header is new there, so it is not just a reorder. It needs a look, to confirm that it exists and that the sort placed it correctly. No new tests are needed, because behaviour does not change. The existing suite, including the RegisterOpening and MainWindow cases, should still build and pass unchanged. That confirms no token moved in a way that matters.